The simulated GPS receiver gives us too little control over its pulse-per-second signal to test how clients behave when timing goes wrong. Today the pulse always moves DSR and DCD together. Its width cannot go below a millisecond. There is also no way to make a client's modem-status wait wake up late, or miss an edge now and then. We want options that choose which line carries the pulse (DSR, DCD, CTS, or DSR with DCD), that allow zero-width and very narrow pulses, and that inject a wake-up delay and periodic missed edges.

Right now the header's ReceiverOptions holds the pulse width, the edge polarity and the sentence delay. The pulse lines are a fixed constant on the running side, DSR together with DCD. In applyKey, pulse_width is bounded by parseSeconds to between 0.001 and 1.0 seconds, so a zero or sub-millisecond pulse is refused. Nothing on the wait side can be steered from the options. To test our own daemon and common time daemons against narrow pulses, different lines and slow or racing waits, those settings have to become options.

I will give ReceiverOptions three new fields. The first is pulseLines, which defaults to kLineDsr | kLineDcd so current behaviour stays the same. The other two are wakeDelayNs and raceEvery. This needs the line constants, so the header has to include simstate.h. The pulse_line value comes from a small table of names: dsr+dcd, dsr, dcd and cts. Anything else, such as ri or dsr+cts, is refused. pulseLineName reports the first line of the set, so the default logs as "dsr". I will cap wake_delay at 0.1 s, because a longer delay would hold the pulse wait past the sentence that follows it. race_every uses parseCount, and 0 means never.

pulse_width now accepts 0, and a zero width carries its own meaning: both edges happen in one change of the lines. The running side must handle that. It also has to hold pulses narrower than a timer's wake-up by watching the clock, and publish the hooks to the port. When the set of lines changes, the lines that are no longer used should be released to off. The tests should check the defaults and each pulse_line mapping with its name. They should check that widths of 0, 10 µs and 0.999 s convert exactly, and that the values in the new bad-word list are refused, such as wake_delay=0.1, race_every=-1 and a negative width.